This benchmark carries its own private helpers. One writes a one-second 440 Hz stereo WAV tone as input, and one takes the median of its timing samples. The same kind of utilities probably exist in the shared test support code, so the logic is duplicated. It can drift from what the tests use, and it bloats the benchmark with endian and RIFF plumbing. The benchmark should keep producing the same kind of one-second tone inputs and the same median-based timing. It should get them from the common test and benchmark support instead of defining its own.

Right now the anonymous namespace of this benchmark defines writeWav and median. writeWav builds a 44.1 kHz, 16-bit stereo RIFF/WAVE buffer by hand, using qToLittleEndian lambdas, with a 12000-amplitude 440 Hz sine over one second of frames. It writes the buffer to disk and reports success only if the whole buffer was written. median sorts a copy of the list and averages the two middle values for even counts. main calls writeWav for each toneNN.wav it generates. The file also holds a small folder-path RAII wrapper and removeMp3s, which are specific to this benchmark.

These two helpers are generic, so they belong in shared support. I'll include benchsupport.h and testsupport.h and call testsupport::writeToneWav(wav, 1.0), where the second argument is probably the duration in seconds, to match the old one-second tone. median comes in through a using-declaration for testsupport::median, so the existing call sites stay unchanged. I'm not inlining a fresh copy or moving only one helper. The point is one definition shared with the tests. I keep removeMp3s and the path wrapper local, because nothing else needs them.

Once the helpers are gone, QtEndian, cmath and numbers are no longer needed here. I'll drop those includes. algorithm and cstdio stay, because other code in main probably still uses them. I still need to check that the shared writeToneWav really produces the same format, and that it returns bool so the early return 1 on failure keeps its meaning. A different sample rate or channel count would silently change what the encoder is timed on. I also need to check that testsupport::median handles the list by value or by const reference without mutating caller data. Including benchsupport.h must not bring in a second median and create an ambiguity. The build files for this benchmark probably need to link or compile the support sources too.

There is no new behaviour to test. The thing to pin down is that the shared tone writer emits a valid one-second WAV that the batch pipeline accepts, and that the shared median gives the correct result for odd and even counts. The existing support tests may already cover both of these.